The SVG check in UseNodeFile takes the last four characters of the path by hand, and the same suffix test is copied elsewhere, in OpenButtonClick and in InitLogUnit for ".exe". The suffix checks should be one clear, case-insensitive test that behaves the same everywhere, with no index arithmetic at each call site.

Right now UseNodeFile works out a dot offset: size minus 4, or 0 when the path is shorter than four characters. It then compares path.substr(dot) with ".svg" using SameTextNoCase. For short paths this compares the whole string. That happens to give the right answer, but the reader has to work that out. Other call sites do the same thing with slightly different guards. I want one ends-with-no-case helper in support/Text.h that they can all share. So here I switch the include from support/Conversions.h to support/Text.h and call EndsWithNoCase(path, ".svg"). The positional.empty() guard stays as it is.

Edge cases for a test: a path shorter than the suffix, a path equal to ".svg", mixed case such as "X.SVG", and a name like "svg" with no dot. Each should match or not exactly as the old test did. I still need to check that SameTextNoCase is declared in Text.h and that nothing else in this file depends on Conversions.h.